The main window does not hold up once the interface is switched to another language. The step tabs at the top can be cut short. The four mode buttons on the start page sit in one row, so longer translations do not fit at the default width. Page texts that are not "MSG" message keys, such as column headers, tab names and hints, never get translated. The proposed name for a disk image stays English ("Physical Disk N"). Switching back to the start page can briefly widen the window. Every language should read fully at the default size.

Today the `messages` lambda in the CMainWnd constructor sends every key to `LanguageTable::Message`, and that function looks only in the "Messages" section. The disk, type and result pages get this one lookup. Their "MSG0201"-style keys resolve fine, but any other key they ask for, like a column header, a view tab's name or a hint, has no entry there. So those texts can't be translated. The result view is moving in the same direction: it now creates its tabs with empty titles and drops its hard-coded "Select all" and placeholder strings, so it depends on this lookup to fill them in.

I want to keep a single lookup function, because the pages already take one `MessageLookup` and adding a second parameter would touch every constructor. So the lambda sorts keys by prefix. Keys that start with "MSG" go to `Message`, and every other key goes to `LanguageTable::Text` on the "MainWnd" section. The convention is a little implicit, so I'll explain it in a comment. The edge case is a non-message key that happens to start with "MSG", which would be sent to the wrong section. Keys like "ImageNameDisk" and "ChkKeepFolders" don't start that way, so it's fine for now. The system dialogs do the same kind of "MainWnd" lookup for the recovery folder title, the keep-folders check box and the image filter. For consistency, the proposed disk image name in `CreateImage` should also come from the "ImageNameDisk" text, passed through `app::FormatMessage` with the disk number (disk + 1). The language files need these new keys. I'll check them, because a missing key would leave an empty or wrong name.

For layout, the step tabs (TabScan, TabFileType, TabRecover) use the default policy, so the layout can squeeze them below their text width. A Minimum horizontal policy with Fixed vertical keeps each tab at least as wide as its text while still letting it grow. The start page puts all four `kModes` buttons in one QHBoxLayout at 72 px height. That row's minimum width is the sum of four translated labels, which pushes the window wider. A two-by-two QGridLayout halves that width. The row and column come from the count of `modeButtons_` before the push (at / 2, at % 2). To keep the page's total height from growing as much with the extra row, the minimum height drops to 56.

In `ShowPage` for the start page, SubBar1 is shown before SubBar2 is hidden. For a moment both bars are visible, their minimum widths add up, and the window can grow and stay that size. Hiding SubBar2 first avoids that. It's a one-line reorder, plus a comment so nobody swaps it back.

Tests should cover several things. Under a non-English language, a page's non-MSG key should come back from the "MainWnd" section, while MSG keys still come from "Messages". The image name proposed for a physical disk should be the translated, formatted text with the right 1-based number. The mode buttons should end up in two rows and two columns. Each step tab's width should be at least its size hint. Switching to the start page should not leave the window wider than before.

The main window test file is also moving its InlineJobs and ScriptedDialogs helpers into a shared fixture header. Tests for the result view and other pages can probably then build the window the same way and check these texts and layouts too.